Building the sparse clearance graph gets slow on windows with many x lines. Each row of the build appears to visit every column, even when only a few columns have a kept stretch crossing that row. The build should cost roughly what the nodes it produces cost, and produce exactly the same graph as today.

Today `Build` keeps a `cursor` per column, starting at `kept[0].first`. Rows go up in y, so each column's cursor only moves forward to the stretch holding the current row. That is correct, but the per-row work probably scales with the number of columns rather than with the columns that actually have a stretch there. Rather than tune the cursor walk, I will turn each x-line stretch into two events over the rows. The start event is at the first row at or above `lo`, found with `lower_bound`. The end event is at the row after the last one at or below `hi`, found with `upper_bound`. I count and place these events bucket-style into `eventFirst`/`events`, and `stretchLine` maps each stretch back to its column. While sweeping the rows, a 64-bit-word bitset `active` plus `activeStretch` tells which columns are live, so `LowestBit` can jump straight between set bits. The new members go in the header, and `cursor` is reused as the fill pointer.

There are several edge cases. A stretch that covers no row (`lo >= hi`) produces no events. An end event can land at `ys.size()`, which is why `eventFirst` needs `ys.size() + 2` entries. Within one row, ends must be applied before starts, because a column's next stretch may begin on the very row after the previous one ends. That ordering works since one column's stretches never share a row. The `active` word count must round up when the column count is not a multiple of 64. Tests should check that the nodes and their row and column stretch numbers match the old output. Cases should include stretch ends exactly on a `ys` value, stretches lying between rows, back-to-back stretches on one column, and column counts around 64.